On the delinquency screen, filtering with an unfilled or invalid start or end date still runs the query. It should stop and warn "Data inválida !!!" with the focus on the bad date, the same as the other receivables screens should.

Also, the summary spreadsheet's "Totais:" line leaves the PERC% column empty. The printed summary already shows the period's overall percentage, the overdue amount over the total. The spreadsheet should carry that same figure in its totals line so that users see the period's delinquency rate in both outputs.

Today BtnFiltrarClick clears the result, builds the filter and runs the query with no check on EdtInicio and EdtFim, so a blank or bad date goes straight into the search. The shared base form is getting a periodOk(from, to) helper that warns and focuses the first invalid date. Here I call it right after clearResult and return when it fails. The receipt and receivables screens only call it when no document number or authorization is given (and, on the receipt screen, no nf either). This screen has no such keys, so the period is always required. Clearing before the check means an old result does not stay up next to a bad date.

For the percentage, inPeriodPercent now returns a formatted QString with a trailing "%", which only the printed band can use. The spreadsheet totals come from WriteRowsSheet, which fills only the Sum columns. A percent column can't be summed; summing row percentages would be wrong, since the period figure is prev over total across all rows. So I change inPeriodPercent to return the raw double, with 0 when the total is zero to avoid a division by zero. BtnImpClick then formats it itself with two decimals and a "%". BtnVisClick passes the double through exportSheet's new totalsExtra map, keyed by the field "perc". WriteRowsSheet uses that map for any column that doesn't sum. I still need to confirm that the summary RowSet's percent column really has the field name "perc" and that its format shows the number as a percentage.

The test should check that the summary sheet still has "ATRASADO" and now has "Totais:". It should also check the row count: exactly four rows (title, headings, the one seller, totals), so that the extra value doesn't add a line. Checking the percentage value itself would be better if the sheet XML makes that easy. A test for filtering with an invalid date showing the warning would also be worthwhile.